The untitled-document name and the file-name part of a path are worked out in several places: the window title, the tab labels and the document display name each have their own copy, including the Vietnamese "Chưa đặt tên" string. Palette entries are reached by bare numbers like 0 and 3. Both should be tidied so the places cannot drift apart and the code reads clearly. The header holding unfinished commands should also get a clearer name.

Right now `update_title` builds its own name. For an empty path it picks the English or Vietnamese untitled text, and otherwise it uses `std::filesystem::path(...).filename()`. The tab code has the same logic inside `tab_label`, and the documents code has a third copy in `document_display_name`. `on_pane_colors` indexes `app.palette[0]` and `app.palette[3]`, which say nothing about what those slots are. I am pulling the name logic out of `tab_label` into a `document_name(path, vietnamese)` in the tab model and calling it from the title as well, so the title and the tabs always agree. It splits on both slashes and strips a bare drive prefix such as "C:", which may not match `filename()` exactly for odd inputs. That is acceptable because the tab strip already shows names that way. For the palette I use named indices, `palette_background` and `palette_text`, and `palette_muted_text` in the typewriter code.

This file also has to include the tab-model header. It switches from the pending-parts include to the renamed deferred-commands header, like the other files. A test should check that `document_name` returns the untitled text for an empty path in both languages, the last part after either kind of slash, and the rest of the path after a leading drive prefix. It should also check that `tab_label` only adds "* " in front of that name.